Nothing checks that a caption's wrapped lines actually land inside their control. At the system DPI a long caption could spill past a button's face or a label's edge unnoticed. We want a test of the real windows that every caption's ink stays inside its control.

Today BuiltWindow::drawCaption does everything in one pass. It reads the text metrics, wraps the caption with wrappedLines, and picks a pitch with forms::linePitch and a first line with forms::firstLineTop. It then sets the colour and draws each line, aligned by the look's alignment. A test can only see where the lines go by painting and inspecting pixels, and that does not pin down the cause when it fails. So I am splitting the placing out into a free function, placeCaption. It takes the caption, the area, the alignment and whether to centre vertically, and returns each line's text with its top-left corner. It uses the font already selected into the DC, and it changes neither colour nor background. Drawing should then use the same result, so the test and the screen cannot disagree.

Buttons place their caption on the face, not on the whole client area. So the inset for an unpushed face also needs to be a declared function, buttonFace, that both the painter and the test call. The test should measure every placed line with textWidth and the font's height, and check it lies within the face or label area. Alignment and vertical centring must be respected. It should also cover the case where lines are squeezed closer than the line height because they would not otherwise fit.